The day-and-night tick code compares the player's room against a bare 40 when deciding whether Alan goes home at dusk or comes back in the morning. Readers have to know that 40 is the padded cell. The checks should read by room name, as the rest of the story code is starting to, and behave exactly as they do now.

Dusk sends Alan home (AlanState 1 to 0) and Morning brings him back (0 to 1). Both skip the player in room 40, the padded cell, where Alan never leaves him. The file comments already say "room 40", but the code uses the literal 40, so nothing links these two checks to the other places that treat the padded cell as special. The tick step that brings Alan back into room 40 and the wand trapdoor are two of them, and both are moving to named rooms. Using the named room constant from kob/names.h keeps these in step. Then a search for the padded cell finds every check that touches it.

This is a rename only. room::PaddedCell has to stand for 40, and I should confirm that in the names header rather than assume it. The conditions keep their != and the AlanState values unchanged. No other logic moves. I will add the include. The existing tests for dusk and morning should pass as they are. A useful test would pin that Alan stays through dusk, and isn't summoned back in the morning, while the player is in the padded cell.